Cropping a picture today means building a second buffer of the cropped size while the original still exists, which raises peak memory on large images. Pipelines that try to keep memory low, such as file-to-file runs that release the source early, need to keep just a rectangular block of a bitmap without that second allocation. Where the block extends past the right or bottom edge, those pixels should come out white.

PixelBuffer can already reshape, keeping the top-left area, and fill, but it has no way to keep an arbitrary block while reusing its own memory. I'll add CropInPlace(left, top, width, height, fill) and a Bitmap24 wrapper that passes 0xFF, so out-of-range pixels are white. The rows can move forward in place. Row y of the block goes to offset y·width·bpp. Its source row, top+y, starts at (top+y)·width_·bpp, and since width ≤ width_ the destination never passes the start of the current or any later source row. That makes a forward loop with memmove lossless. Source and destination can overlap within one row, which is why it is memmove and not memcpy. After the loop I resize the vector down and update width_ and height_. The capacity stays, and only a copy of the buffer is compact.

Edge cases. I reject negative arguments, and a block wider or taller than the buffer, with invalid_argument, because a larger block cannot be packed forward. A block that starts past the right or bottom edge copies nothing and is all fill. A partly overlapping row copies min(width, width_−left) pixels and fills the rest. Tests should pin down an interior block, a block hanging over the right and bottom edges, a zero-size block, and each throwing case.